Several comments in the updater still describe code by names and framings it no longer uses, such as form event handlers, "as designed", "Linux" and quoted phrases. They should say plainly what the code does now, so that readers are not misled about the current structure.

The header's comments lean on outside context. TUpdateFlow's constructor is labelled "FormCreate" and its destructor "FormDestroy", names of form event handlers that the flow class does not have. ReadyText is called the ready page's text "as designed", which says nothing about when that page appears. The other files in this change have the same problem. Refresh quotes "Let the window repaint". The download thread speaks of the window's "begin handler". The service-stop note opens with "On Linux". I rewrite each comment to state the behaviour itself. The constructor sets the window's state before its first activation and fetches nothing yet. The destructor stops and waits for the threads, then lets the updater go. ReadyText is the text shown once every file is staged.

I edit comments only and leave the code as it is, so no test behaviour moves. Existing tests should still pass without changes. I still need to check the rest of the project for leftover references of the same kind.